Ctrl+Shift+S gives no way to learn ahead of time which textureNNN.bmp and textureNNN.recipe it will write. A failed save shows only on stderr, which a user without a terminal never sees. The upcoming names should be answerable, and save failures should appear in the window.

Today saveAsNewFile does its own search. From saveCounter + 1 up to LAST_SAVE_NUMBER, it formats both numbered names and skips any number where either name exists. It then saves with KEEP_EXISTING and moves to the next number on NAME_TAKEN. Because the search lives inside the save, nothing else can ask which names come next. I don't want a second copy of that loop, because the two could drift apart. So I am moving the search into a helper that starts from a given number and returns -1 when none is free. saveAsNewFile and a new query, nextNewFileNames, will both use it. The query fills two SAVE_FILE_NAME_SIZE buffers and returns false when no number up to 999 is free.

I also need to fix the header comments. Failures are now shown "as runSave shows one": on stderr, and in the window where the system has no message box. The event loop probably has to drop a held press behind that message.

A test should check that the query's names match what saveAsNewFile then writes, that the query returns false once every number is taken, and that a name taken after the query still moves the save on to the next number.